The plugin shell test for panel commands fails on Windows. It always renders the panel to a PNG file, but PNG output is not available in the Windows build. The test should pass there while still checking PNG rendering on the platforms that support it.

Today the PanelCommandsChangeTheDevicesOptionsAsAUserWould test runs "panel cam render ${DIR}/panel.png" through Must. It then renders panel.svg and checks that bytes 1 to 3 of the PNG file read "PNG". After that it checks panel.svg for "<svg", and expects a .gif render to fail with an error that names the file. On Windows the build has no cairo, so only SVG pictures can be made. The PNG render fails there, and the whole test fails with it.

I'll put the PNG render and its signature check under #ifndef _WIN32, with a short comment saying why. I won't drop the PNG check, because it is still useful where cairo exists. I also won't make Windows expect a failure, because how the Windows build reports an unsupported PNG render still needs a look. I'll move the SVG render ahead of the guarded block so the SVG check reads in one place. The SVG and GIF assertions stay as they are on every platform. The test should keep pinning down that SVG works everywhere, that PNG works off Windows, and that GIF is rejected with an error naming the file.